When readVCards, readCsv or readContactsFile skip or adjust something in the input without failing outright, the caller is never told. Readers should be able to hand back short, human-readable notes about such things, so tests and tools can show them next to the contacts that were read.

Each reader currently takes a ByteSource, a per-contact callback and an error string pointer, and returns false with the error filled in on failure. This fuzz check calls any such Reader. The readers are getting a fourth argument, a pointer to ovdb::ReadNotes, so every call site here has to pass it: nothing breaks silently, but the template stops compiling until it does. In the first pass I collect notes and check that each one is non-empty and has no newline. The test helpers print notes one per line as "note: ...", so a stray newline would garble that output.

The second pass stops after one contact and passes nullptr for the notes. That pins down that a null notes pointer is accepted, the same way callers may not care about notes at all. The helper readAll and readFileContacts need the same argument, and they should append the notes after the contacts and before any error. Tests should check the notes text that appears after those contacts.